The noise profile under-reports chroma noise when the noise sits in one colour channel only, as it often does in blue. A picture whose blue channel alone is noisy should still get a chroma reading that reflects that noise in full. Today it comes out far too low, so anything that relies on the chroma figures will under-treat such pictures. Please make the chroma reading respond fully to single-channel noise, both overall and per tone. Keep the results bit-identical on every machine, and cover the blue-only case with a test.

Today measureScale keeps two sets of histograms per tone. Plane 0 holds luma and plane 1 holds chroma, and the chroma plane takes both the red and the blue difference responses. The per-tone count for chroma is therefore doubled, and deviation reads the lower quarter (Quantile) of that pooled histogram. It interpolates inside the bin, then divides by QuantilePerSigma and the units per step, and returns a float.

That pooling is the cause of the problem. A low quantile of a mixture is not a blend of the two channels' deviations. If the red difference is quiet and the blue difference is noisy, half the pooled samples sit near zero, and the lower quarter falls almost entirely among them. The chroma reading then collapses towards the quiet channel. The robustness that makes the quantile ignore edges and texture also makes it ignore the one channel that carries the noise.

My plan is to split chroma into two planes, red and blue, each with its own histograms and its own sample count. The per-tone count is no longer doubled. Each plane gets its own deviation reading, and I combine them as the root mean square, sqrt((r² + b²)/2). I weighed two other ways to combine them. The maximum would overstate a picture whose two differences are unequal, and a plain root of the sum of squares would raise the reading for pictures with equal noise in both. With RMS, equal noise in the two differences reads the same as each one alone, so the existing chroma expectations in the test table probably still hold. Noise in one difference alone reads as its sigma over √2.

Determinism is the constraint I must not break. The file's header promises that only the final divisions are floating point. A square root is correctly rounded under IEEE on every machine, so adding one keeps the bits the same everywhere, and I will say so in that comment. To avoid rounding twice, deviation will return a double. I store every reading in a small table, readings[3][Tones + 1], where the extra column holds the all-tones figure. I convert to float only once, after the combining.

The edge cases follow the current rules. A tone with fewer than MinimumSamples windows gets no value, and the overall figure is skipped when total is zero. I mark both of these with -1 in the table. All three planes share the same samples per tone, so when luma is missing, chroma is missing too. It is enough to test the luma reading and skip that tone entirely. That leaves lumaByTone and chromaByTone untouched where they were untouched before, which matters because the test expects 0 for a tone absent from the picture. The units per step for both difference planes stay at area, the same as the old chroma plane, while luma keeps 4 × area. Anything else that reads the profile should see the same fields and shapes, though it is worth a quick look at any consumers that assumed chroma came from a pooled measurement.

The new test case builds a flat grey picture with Gaussian noise of sigma 8 on channel 2 only. It checks that chroma at scale 0 comes out near 8 × 0.7071, within 0.6. That pins both the fix, since the old code would read far lower, and the choice of RMS over a maximum or a plain sum. A fixed seed keeps the test reproducible. The existing per-tone luma checks stay as they are and guard against regressions in the restructured loop.